Tests that run the devpath tool through a helper share fixed stdin and stdout file names in the test temp directory. When ctest runs the tests of this binary side by side, they overwrite each other's files and fail at random. Each test run should use its own files.

RunDevpath writes the given Stdin to a file and collects the tool's output in another file. Both paths are built from ::testing::TempDir() plus a fixed name, "devpath_stdin" and "devpath_stdout". The output is then read back with ReadWholeFile. ctest probably starts each test of this binary as its own process, and runs them at the same time. Two processes then truncate and write the same two files. One test can read another test's input or output. Tests within one process run one after another, so the clash is only between processes.

I will build both names from a common stem that adds getpid(), so concurrent processes never share a file. I prefer the pid to the current test's name: it is simpler and still distinct for every process running at once. A reused pid later is harmless, because the input file is opened with trunc. I still need to check that getpid's header is included. A parallel ctest run (-j) should show the flakiness gone.